When the user changes the device's baud rate from the settings form, the serial port stays at its old rate. The device then answers at the new rate, so every later request goes unanswered until the user relinks by hand. What is wanted: once the device confirms the new rate, the program moves the port to that rate by itself and checks that the device answers there. If the device does not answer in time, the port goes back to the old rate once, and the user is told what happened and what to try next.

Today the baud-rate button sends register 0x0101 with a code taken from the list index plus one. The comment there says plainly that the port keeps its present rate and that the device only answers at the new rate after a new link. So a successful change cuts the link off without a word. The fix belongs in the reply path: when the device's echo confirms the change, I call a new followNewRate(rate). It does nothing if the rate is zero, if the port is closed, or if the port already runs at that rate. Otherwise it stores the from and to rates in a small rateChange struct and reopens the current port at the new rate through openPortAt with PortAccess. If the reopen fails, it reports openFailureText. If it succeeds, it starts the rateChangeWait timer with timing.newRateAnswerMs and reads the device-information block (Reg::SlaveAddress, Reg::DeviceInfoCount) as the proof that the device is there.

I could simply switch the port and trust the echo, but then a device that never really changed would look linked and silent. Reading the info block at the new rate gives a clear yes or no. On an answer, newRateAnswered stops the timer and writes shared->baudRate = rateChange.to. That matters because the lost-port recovery probably searches at shared->baudRate. On a timeout, newRateUnanswered reopens once at rateChange.from and tells the user: it names both rates and the wait in seconds, and it points to Link then AUTO. It does not retry in a loop; the user decides what comes next. The reply handler still needs wiring so that an info answer while rateChangeWait is active calls newRateAnswered, and so that the timer's timeout calls newRateUnanswered.

Other places have to respect the wait. Timer1SSlot must not poll while rateChangeWait is active, otherwise humiture polls would mix with the check. resetLink and closePortOnLineError must stop the timer, so that a stale timeout cannot reopen a port the user relinked or that was pulled. The header needs the struct, the QTimer and the three methods. This file also needs the QSerialPort, port_access and device_model includes, and the baud-rate comment should be updated.

Tests should pin down a few things. A confirmed change to a different rate reopens the port at that rate and sends the info read. A change to the same rate, or to rate zero, does nothing. No poll goes out during the wait. An answer updates shared->baudRate. A timeout reopens at the old rate exactly once and shows the notice. A reset during the wait cancels it.